Loading the game's PNG art is slower than it should be. Every PNG is decoded through libpng with transforms, even though nearly all of the shipped art is plain 8-bit RGB or RGBA with no interlacing and no colour key. We want those common files decoded more quickly. Every other PNG should still decode correctly. The resulting pixels must match what SDL_image produces, byte for byte, for every row filter and for every image size. A damaged or truncated file must still be rejected and must never produce wrong pixels.

Right now `SdlImageCodec::decode` checks the PNG signature and sends every PNG to `decodePngRgba`. That is a libpng reader which expands each colour type to RGBA and writes rows directly into `image.rgba`. It handles every case, but the game's own art is almost always 8-bit RGB or RGBA, non-interlaced, and without tRNS. For those files the general transform machinery is overhead we don't need. I plan to add a dedicated decoder for exactly those files in a new PngFastDecode header. The codec will try that decoder first and fall back to `decodePngRgba` whenever it returns nothing. The existing `image->empty()` check stays as it is after the fallback.

The main design choice is about who is responsible for correctness. The fast decoder should only accept what it can decode exactly and reject everything else: 16-bit depth, grey, palette, interlaced images, or a colour key. It should not attempt a partial decode. The fallback keeps the full libpng path in use, so decoding other formats cannot get worse. The risk lies in the row filters. Sub, Up, Average and Paeth each have their own byte arithmetic, and libpng chooses a filter per row when it is allowed to. The first row also has no previous row, and the first pixel has no left neighbour. These are the usual places for mistakes, so the test has to exercise them deliberately.

The test writes its own PNGs using libpng's write API, so it doesn't depend on fixture files. A small helper, `pngWith`, sets the colour type, depth, filter set, interlacing and an optional tRNS key, then fills the rows with a varied byte pattern. It sets the compression buffer to 256 bytes so the IDAT data is split across several chunks. That forces the fast decoder to stitch chunks together rather than assume there is only one. For the reference output I use `IMG_Load_RW` followed by `imageFromSurface`, which is the same comparison the existing colour-type test makes.

The fast-path test covers RGB with each single filter and with `PNG_ALL_FILTERS`, and RGBA with Sub, Average, Paeth and mixed filters. It uses sizes 1×1, 29×17 and 64×3. The 1×1 case tests a single first row and pixel. 29×17 uses odd widths that don't align with the pixel size in bytes. 64×3 gives wide rows with few of them. The test asserts that the fast decoder actually accepts each of these files, checks width and height, and requires the RGBA bytes to equal SDL_image's exactly.

A second test covers refusals. For 16-bit RGB, grey, interlaced RGBA, and RGB with a colour key, the fast decoder must return nothing, and `codec.decode` must still match SDL_image, which shows the fallback is working. It also checks damaged input. Flipping one byte near the end of a 40×40 image must make both the fast decoder and the codec fail. This means the fast decoder must verify the zlib stream's checksum and not just inflate whatever arrives. A file with its last 20 bytes cut off must also be refused by the fast decoder, so it must treat an early end as an error.

Separately, large fresh image buffers incur a page fault every 4 KiB on first touch. A new `fnd::reserveImageBuffer` reserves capacity and requests huge pages where the system provides them. I'll call it before resizing in the libpng reader, in `halve`, and in `grayScaled`. `grayScaled` will build its copy with assign into the reserved buffer instead of copying the whole image object. The fast decoder should probably allocate its output the same way.